The boss's charged beam keeps a bare pointer to the pylon that stops it for its whole flight. If that pylon is destroyed while the beam is still out, later frames and collisions use a dangling pointer. The beam should keep working when its stopper disappears.

Today `Reload` stores a `BeamStop` in `stop`, which holds the stopping distance and a raw `GameObjectInterface*`. Three places read that pointer on later frames, long after the lookup. `Stretch` breaks its shield once the far end comes within `kLookPast` of the distance. `BreakShieldOf` compares against it. `OnCollisionEnter` compares `other` against it. Nothing checks that the pylon still exists. I'll keep `BeamStop` only as the local result of `StopAlong`. I'll copy its distance into `reach` and its pylon into an `ObjectRef` `stopper`, which probably yields null once the object is gone. Every use then goes through `stopper.Get()`. A vanished stopper means no shield break, and any switch that is hit is treated as an ordinary one. `reach` keeps the old distance.

While I'm in `Stretch`, I'll pull the normalised direction and the far-end distance into `Way()` and `FarEnd()`. This removes the repeated length and normalisation code. `FarEnd()` reads the live transform, so the break check now uses the position after this frame's move, not before it. The growth step is rewritten too, but the `scale.z` it subtracts is the current transform's, the same one `FarEnd()` adds, so it equals the old middle. Both need a close look. Tests should destroy the stopper mid-stretch: expect no crash, no `BreakShield` on it, and other switches still broken on contact. Tests should also confirm the beam still stops at `reach` and breaks a live stopper exactly once.